Opening a camera raw file currently copies the whole file into memory, sometimes more than once. Even checking whether a file is a raw file reads all of it, and files over a fixed size are refused outright. Big raw files therefore waste memory and time, and some cannot be opened at all. Raw reading, format detection, EXIF and the embedded preview should all work from the input stream directly, and the decoded output should not change. Canon CRW files still need their EXIF read, and the stream position must be the same afterwards as before.

Today `ReadAll` reads everything from the stream's position to its end into a vector. Anything over `kMaxRawFileBytes` (1 GiB) comes back empty, and an empty result means failure. `IECameraRAWTest` makes this full copy only to ask LibRaw's `open_buffer` whether it recognises the file. `IECameraRAWRead` makes the same copy. It then searches the first 128 KiB for a TIFF header, hands the bytes to `IELoadExifFromTIFFData`, which copies them again into a TIFF file object, and starts a second LibRaw processor to run `unpack_thumb` for the preview. If no TIFF header turns up, the copy goes to `TCIFFReader`. A large file can end up in memory two or three times.

LibRaw accepts an abstract data stream, so I will write a subclass that works on our `TIEStream` from the position it has when created. dcraw reads a lot of single bytes, and a `SetPosition`/`Read` pair for each one would be slow. So any read up to `kDataStreamWindow` (64 KiB) is served from a window, which is refilled whenever the request falls outside it. Longer reads go straight to the stream in pieces. `seek` clamps the target between 0 and the size. `get_char`, `gets` and `eof` follow what LibRaw's memory stream does. `scanf_one` runs `sscanf` on at most 63 bytes taken from the window and then moves past the token, stopping at whitespace or NUL or after about 25 characters, because dcraw only scans short numbers and words. `read` returns whole elements, rounded up, and refuses a size times count that would overflow. The input stream also gives me `fileSize`, which replaces `data.size()` in the pixels-per-file-byte check.

Now that the TIFF reader works on streams, I can read EXIF through it rather than through a byte copy. `IEFindTIFFHeader` will take the stream. `IELoadExifFromRawStream` becomes a stream function. It runs `IETIFFRead` once for the parameters only, copies the EXIF fields across with `IECopyExifParams`, and then reads image indexes 0 and 1. It clears any image that aborted or came out all zero, and it keeps whichever of the two is strictly wider as `ExifThumbnail`. I think this is better than a second LibRaw processor: the old code needed its own processor so that unpacking the preview would not change the decoder's colour balance, and this way the TIFF path never involves the decoder. I still have to check how the thumbnail size cap in the TIFF reader interacts with the read of index 0. `alpha` must be freed, and the stream position restored, on the exception path as well.

CIFF is the one case that still needs bytes in memory, since `TCIFFReader` takes a vector. I will read the whole heap only when bytes 6 to 13 say "HEAPCCDR", and I will cap it with `kMaxCIFFFileBytes` (256 MiB). Before this, every file without a TIFF header went to the CIFF reader whatever its contents.

Edge cases. The stream's start may be non-zero, so every position inside the data stream is relative to `base_`. `IECameraRAWTest` has to put the position back both on a normal return and when something throws. In `IECameraRAWRead`, the position must be reset to `start` after EXIF reading and before the data stream is built, because the base comes from the current position. An empty stream still aborts. A window refill near the end of the file can come back short, and `FromWindow` then reports only what it actually delivered.

Tests should check several things. Decoding through the data stream should give the same pixels and parameters as the old in-memory path on TIFF-based, CIFF and other raw samples. `IECameraRAWTest` should leave the stream position unchanged and still tell raw files from non-raw ones. A stream that starts at a non-zero offset should decode correctly. EXIF fields and a thumbnail should still be filled in for TIFF-structured files, and CRW files should still get their heap metadata.